The limiter's idle-path code is hard to read. The comment on the idle check explains the channel-mode condition in a confusing parenthetical, and the per-chunk test for taking the idle shortcut is one long condition crammed into an if. I want both made clearer so the logic is easier to review and maintain, with the limiter's output left exactly as it is.

Today limiterIdle is documented as returning true when the limiter, its ramps settled, would leave a chunk unchanged: every sample under threshold so every target is unity, every gain left where a step towards unity puts it and unity once narrowed, and a channel mode that "blends nothing", with the reason squeezed into a parenthetical. The channel-mode part is what confuses readers. The point is that only a wholly linked or wholly per-channel mode qualifies, because any blend of the two rounds. I'll rewrite that clause directly and rewrap the comment, keeping the note that NaN fails the comparison and takes the full path.

In processFrames the condition joins limiterActive, the ramp state (not ramping, or s.limiterSettled) and the call to limiterIdle in one long if. I'll pull it into a named const, limiterAtRest, and branch on that. This is cleaner than splitting it into nested ifs, which would duplicate the else path. The && short-circuit order has to stay the same, so limiterIdle still runs only when the limiter is active and settled. Nothing should change in behaviour. A test should check that output matches bit for bit across idle and active chunks, including a negative zero that the idle path turns positive.